File-scope constants in the anonymous namespaces of this model file (the time format string and the cell alignment) use plain camelCase names. That makes them look like locals or parameters at their point of use, and it clashes with the k-prefix naming that the rest of the project is moving to. They should read as constants, consistent across files, with no change in behaviour.

DataModelVolt::data returns the file-scope cellAlignment for Qt::TextAlignmentRole and formats receiveTime() with timeFormat in column 1. Both are anonymous-namespace constants, but their names read like ordinary variables. The same two names, timeFormat and cellAlignment, are repeated in the sibling DataModel, alongside ohm. Similar constants sit in the chart code, the xls test and the cell-input code. I am renaming them all to the k-prefixed style, kTimeFormat and kCellAlignment here, so a reader can tell them from locals at a glance. I am not moving them into a shared header. Each file's constants are private to it, and the cell-input timeFormat is a different string, so sharing one name across files would be misleading.

This is a pure rename, and the values stay "yyyy-MM-dd hh:mm:ss" and AlignHCenter | AlignVCenter. Every use in the file has to follow the rename or the build breaks. Existing tests of the displayed text and the alignment should pass unchanged. That shows behaviour is the same.